The procurement and contract selection dialog sizes its grid columns with fixed pixel widths. Codes, modality names, amounts and descriptions get cut or leave empty space, depending on the data and the window size. I want each column sized to what it actually shows. While the grid has room, nothing should be cut. When it is narrower, the longest columns should shrink first, column titles should stay readable, and the grid should fill its width. The columns should follow the data again after every reload. The dialog's event handlers should also be wired the same way as other converted forms.

Right now `grade()` builds each list's `QTableView`. It then runs a small `ajusta` lambda, once at setup and again on every `modelReset` of the `LiconList`. The lambda walks `lista->columns()`, applies the stored width when it is positive, and hides the columns marked hidden. The widths come from the `Col` entries in the dialog constructor, one hand-picked number for most columns. Examples are 136 for the modality, 250 for the object and 800 for the contract description. Many columns have no width at all and get whatever Qt's default is. None of these numbers know the font, the actual texts or the size of the dialog, which is why columns end up truncated or padded.

The fix is to stop deciding widths per column and let the grid measure its contents. The shared grid-columns helper does this: it fits columns to their contents within the grid's width. The consultation form's `DimensionarGrid` is being moved onto the same helper. I call the fitting routine once in `grade()` before the reset hook. I keep `ajusta` but cut it down to the hidden flags only, since visibility is still a per-column decision the dialog owns. Keeping the stored widths alongside the fitting would have them fight over the same sections, so the widths have to go entirely.

That also means the `Col` descriptors lose their width argument. The two hidden administrative-process columns become `Col{..., true}` rather than `Col{..., 0, true}`. I still need to check the `Col` type and every other caller. Any place that still passes a number will either fail to compile or, worse, have an int quietly converted to the hidden flag. That second case would hide columns nobody meant to hide.

The edge cases come from how the widths are shared out. When everything fits, each column gets what it wants. When the grid is too narrow, the widest columns should give way first, a leftover pixel should go to a column that was cut, and no column should go below its title. If the titles alone don't fit, the grid scrolls rather than clipping headers. The last column should reach the right edge of the viewport. The lists are filled after the grid is set up and reset on every search, so the fit has to follow later rows and resizes rather than measure once at construction.

At the same time I'm moving the dialog's handlers to `marovia::ui::connectGuarded`. These are the search buttons, the cell clicks on `DBGrid3` and `DBGrid1`, the header sort clicks, the context-menu "Desbloquear" hook and the `modelReset` hook in `grade()`. This matches how the other converted forms now wire their buttons and headers. I should still read the `SlotGuard` header to confirm exactly what the guard adds around a handler. `BitBtn2` stays on a plain connect to `QDialog::accept`, because there is no handler body of ours to guard there. The context-menu lambda only gets reindented under the new call.

Tests should pin the width-sharing rule on plain numbers: all fit, only the long column cut, two long columns sharing what's left, the leftover pixel, and titles never cut. They should also cover a real `QTableView` filled after setup. That test should check that each column shows its longest text whole, a longer row later widens its column, and the last column ends at the viewport edge. It should also check that a narrower grid cuts the long column while a short code stays whole.